The session driver, which replays JSON action lists against the app and answers with a snapshot, has no way to reach the setlist, the stage view or the songbook. Scripted and fuzzed sessions therefore never exercise them, and a regression there would go unnoticed. I want sessions to build a setlist from song paths and press keys on the stage view, including letting time pass while it scrolls. They should also make a songbook and read back where the stage view stands. Sessions that never touch these features must answer exactly as before.

The driver today covers songs, capo, transposition, recent songs, notation and instruments. The setlist window, the stage view it opens and the songbook export are out of its reach. The snapshot says nothing about them either, so a test cannot see them. I am adding three actions: "setlist" with song paths, "stage" with a key name or "tick", and "songbook" with paths. The snapshot gains "setlist", "stage" and "songbook" keys, and each appears only once the feature has been used. That keeps older answers unchanged. Stage is opened at a fixed 800 by 600, since there is no screen to fill. It opens from the setlist when that has songs, otherwise from the open song window. With neither, the action answers an error.

This test should pin the user-visible flow. A Page Down before any song is loaded answers "no song to show on stage". After loading two songs, three Page Downs walk through the first song into the second: the stage reports song index 1 and the title "Oh! Susanna".

In a second session, Space plus one tick should start playing, since {tempo} gives the song a pace, and leave a positive offset. "D" turns on dark mode. A songbook given one real path and one missing path still succeeds with a null answer, because a book is made of the songs that could be read. The status message is trimmed before " written to ", so the temporary folder does not leak into the answer. Finally, a plain capo session must carry no "stage" key, which checks that the new keys are only added on demand.